When streaming a git diff, each chunk of git's output is read into a fresh string and then copied onto the pending text. Every chunk therefore costs a new allocation plus a second full copy. On large diffs that doubles memory traffic. Reading output should land straight in the buffer that already holds the pending text.

In stream_git_diff, the loop asks git->read_output for up to min(allowed - read, room - pending.size()) bytes. It gets back a Result<std::string>, treats an empty string as the end, adds its size to read, and then appends it to pending. Underneath, read_output builds a local string, and read_whole resizes it and preads into it. So each piece first touches fresh memory and then is copied again into pending. I want read_output to append into a caller's string in place and return only the count. read_whole then has to remember the starting size of out and write after it, rather than resizing from zero.

I append directly into pending rather than pre-reserving a separate buffer and swapping, because pending is already the buffer the loop keeps. A count of zero still means the end. On a failed read, pending may keep the full length read_whole resized it to, not only the bytes it pulled in before the error, but the loop returns through fail in that case anyway. Any other callers of read_output probably need a look. A test should check that bytes are appended after existing content, that read advances by the returned count, and that a zero count stops the loop.